The run-time parameter numbers for vehicles, vehicle places and detectors are written here as bare integers: classes 8, 9 and 11 and their member numbers. Nothing ties them to the shared UDOV definitions the rest of the system uses. If those definitions change, this file silently drifts. These numbers should come from one authoritative source.

In the anonymous namespace the file hard-codes kVehicleClass as 8 with kVehicleType 1. kPlaceClass is 9, with kLink, kLane, kLinkPosition and kSpeed as 1 to 4. kDetectorClass is 11, with kDetectorCount 1 and kDetectorSpeedTotal 2. These are the class and member identifiers used to read model values at run time. Keeping private copies of them means a renumbering in the UDOV definitions would not be noticed here, and lookups would quietly return the wrong quantities.

I keep the local constexpr names so no call site needs to change. I only make each one take its value from the matching UDOV_CLASS_RUN_* or UDOV_RUN_* macro, and I include udov/udov.h. This is less invasive than replacing every use with the macros. I still need to check that those macros exist with these exact names and currently expand to the same numbers, so behaviour does not change. A test should check that these constants still equal 8/1, 9/1–4 and 11/1–2, or at least that vehicle type, place and detector reads return the same values as before.